When creating a new window from a template fails partway (for example, the document refuses to accept the window), a leftover host window stays in the MDI client. A failed creation should leave the MDI client's children exactly as they were, whatever the window kind.

NewTemplateWindow probably creates an MDI host child first, then builds the shell window and registers it with the document through AddWindow. If AddWindow throws a ZNException (here error -108), the exception passes back to the caller, but the MDI child window already created is never destroyed. Cleanup has to happen on the failure path. I want it in the creation routine, probably as a guard that destroys the host unless creation finishes. Leaving it to callers would spread the fix around. I also need to check that each template kind goes through the same path, because the host may be made at a different point for each kind.

The test uses a document whose AddWindow always fails with -108. It counts the MDI client's children by walking GW_CHILD/GW_HWNDNEXT once before the first attempt and again after each attempt. It runs for kinds 1502, 6666 and 1000. For each kind it checks that the exception still comes back with fError -108, which the caller must delete, and that the child count is unchanged.